The letter is saved only as a Word document and as a PDF, and each format has its own hard-coded save step, form flag and preview field. We want the output formats treated uniformly, so that another format can be offered without duplicating that logic. Saving, preview results and the engine tests should keep behaving as they do today.

Today Save in the pass asks form.WordChecked() and form.PdfChecked() separately. It picks .docx or .doc from NewWord, offers the PDF only under NewWord, and calls PdfMayBeSaved before the PDF dialog. It returns a SavedFiles struct with word and pdf strings, and the preview carries wordFile and pdfFile. I want to replace this with a loop over OutputFormats(), where each format supplies its id, description, extension, older extension, needsNewWord, drawn and saveAsFormat. The form answers Checked(format) and MayBeSaved(format). The saved files become a list of entries with the format id and path, and the preview holds that list as saved.

Because the preview no longer has named fields, these engine tests have to read files through letter::FileIn(preview.saved, Output::Pdf or Output::Word). In the cancelled-dialogs test, both lookups must return an empty string when nothing was saved. In the preview test, the PDF lookup must still return the path that was written. The scripted and bench forms also need updating to the new Checked override and the SavedFiles list.